The header comment of the WIC picture reader leaves out why it works the way it does. It does not say that sizes must be checked before WIC sees the bytes, why rows are converted to BGRA, or why a JPEG is never decoded at a reduced size. Without these reasons, a later maintainer may "improve" the code and break it.

The comment says each size is checked as the Linux reader checks it, "before any pixel is decoded". That is weaker than what matters. WIC's decoders allocate the whole picture when they open it, so a huge declared size costs memory before any pixel exists. The size has to be read from the header and checked before WIC sees the bytes at all. I will say that and give the reason. I also still need to confirm that the code really parses the header itself ahead of creating the decoder, and does not ask WIC for the frame size. I will note that the 32-bit BGRA conversion is there because the alpha is needed for blending over white.

The other missing reason is JPEG reduction. A reader might expect the scaled decoding that libjpeg-style readers offer, and reach for IWICBitmapSourceTransform. That interface is missing from Wine's decoder and from mingw-w64's headers, so JPEGs are decoded at reduction 1. Writing this down stops someone from adding it. Since only prose changes, the existing tests should still hold. A test that a header declaring an oversized picture is refused is worth having, if one does not exist yet.